The C++ sources follow two layouts at once. Some short guards and one-line bodies sit on a single line, and others split the same kind of statement over two. Closing namespace comments use two spaces before the `//` in some places and one in others, and trailing comments are aligned in different ways. We want one consistent formatting style across the platform code, the MIDI transport and the tests, so that formatting churn stops showing up in unrelated reviews. Behaviour must not change at all. This is a layout-only cleanup.

The JPEG decoding file is correct. It only breaks the layout the rest of the project is moving to. `OnMessage`, `Decode`, `DecodeJpeg` and `DecodeJpegFile` each put a short `if` guard over two lines, for example `if (level < 0)` followed by `OnError(info);` on its own line, or the `throw FileError(...)` calls under the empty-input, open, read and decode checks. `DecodeJpegBytes` spreads a single `return DecodeJpeg(bytes, "")` over four lines. The closing `}  // namespace` and `}  // namespace platform` use two spaces before the comment. The header for this file and the MIDI transport files have the same habits, so I am applying the same style everywhere and not fixing one file at a time.

The rule is simple. A short `if` or `for` whose body is one statement goes on one line. A short function body goes on one line. Trailing comments get a single space before `//`, and declarations wrap at the longer column. I am not adding braces or rewriting the guards into another form. The goal is to leave every token in place and change only whitespace and line breaks. That keeps review trivial: the error texts, the `setjmp(d.jump)` early return, the `in.bad()` check and the message built from `source` stay exactly as they are. The `setjmp` guard needs a careful look, since joining its line must not move anything across the `jpeg_create_decompress` call. It doesn't; only the line break goes away.

No logic changes, so no new test is needed. The existing JPEG decoding tests and the JACK MIDI byte-exact test should keep passing unchanged, and they are what I rely on to confirm the reformat really is behaviour-neutral. The tests are reformatted as well. Ideally a format check in the build would keep the layout from drifting back, but that is a separate decision.